When a serial port cannot be opened, the reason shown is wrong or missing. A path that does not exist reports "No such device" instead of "No such file or directory". An empty port name should fail the same way, not be treated as the /dev/ folder. A regular file should say it is "Not a serial device". Users need accurate reasons to fix their setup.

Today OpenPort on a missing path throws ECommsError "Error opening serial port" with the detail "No such device". That is probably a fixed or remapped reason rather than the actual errno from the failed open. For a regular file the message is "File handle is not a comm handle " with no useful detail. I want the detail to carry the real cause: "No such file or directory" for a missing path and "Not a serial device" for a file that is not a tty. An empty name probably gets turned into the bare /dev/ directory by the name handling. It has to come out as a missing file instead, not as an error about a folder, so that path needs a look.

The test loops over "/dev/no-such-port-here" and "", checking both strings and that IsOpen stays false after each. The CLI's "cannot open … : reason" text and the form's message detail pass this text through, so their expectations change to "No such file or directory" as well.